When a running test is adopted from an info report, the panel's set-value and limit boxes stay empty or at zero, because an info report carries no parameters. They should instead show the parameters from the next regular report. Otherwise an Adjust sends zeros to the charger.

In DeviceSlot::adoptTest, a report with a nonzero info field goes down the info path. It takes the info ranges into m_params and bumps InfoCount, but it never fills the channel's parameters. Only the non-info branch calls takeParams. So a test adopted this way has no set or limit values. The panel's tSval and tSlmt boxes probably read 0, and pressing Adjust would push those zeros to the device. The following ordinary report does carry set and limit, so the fix is to mark the channel so the next report's parameters are echoed into the display. Setting d.ParamEcho = 1 on the info branch does that. I'd rather not copy the info report's set and limit fields, since the info body doesn't carry parameters and those values would be meaningless.

The test adopts from an info report whose set and limit are deliberately different (305 and 9900) and first checks that the channel is running. It then feeds a plain report with set 150 and limit 280. The panel must show "1.50" and "2.80", which proves the values came from the second report and not the info one.